When a page in the router stack closes, whether it is removed, destroyed on its own, or torn down with the whole view, the code awaiting it can lose the result. The completion object may be deleted before the awaiter resumes. Every awaiter should reliably receive its result, or an empty value, without touching a deleted object.

Right now, each of the three places where a page ends emits `done` on its `PageCompletion` and then deletes the object. The router's destructor deletes it immediately. The `remove` path and the self-destroy path in `add` call `deleteLater`. A coroutine in `RouterView::await` that resumes from `done` can run after that deletion, or the object can be destroyed while it is still a child of the view. I want one `finish` method on `PageCompletion` that emits `done` and takes care of the object's own lifetime, so all three paths behave the same.

The destructor is the hard case. The completion is probably parented to the view, so the Qt parent-child cleanup would delete it along with the view. I'll detach it with `setParent(nullptr)` first so it outlives the stack until the awaiter has heard. A test should close pages through each path, including destroying the view with pages still open, and check that awaiters get their value without a crash. Test setup also needs to clear `filePicker.asked` so one test's state doesn't leak into the next.